The library names a file's kind in two separate ways. The photo store passes plain integer codes on each file, defined as a block of constants on PhotoStore. The folder grouping code uses its own enum for the same roles: photo, paired video, full-size edit, adjustment data and so on. Any int fits in a store file, including a zero that means nothing, and the two vocabularies can drift apart without the compiler noticing. I want one typed vocabulary for resource kinds, shared by the store, the grouping and the tests. Listings, ETags and opened files should behave exactly as they do now.

Today `PhotoStore::File::type` is an `int` that defaults to 0. Its meaning comes from the constants `kPhotoResource` (1) through `kFullSizePairedVideoResource` (10), and a comment says `Rows::source` maps them. Separately, the grouping code that builds assets from folder entries tags each `GroupedFile` with a `FileRole` enum. `roleRank` switches over eight of those roles (photo, video, pairedVideo, fullSizePhoto, fullSizeVideo, fullSizePairedVideo, alternatePhoto, adjustmentData) to order files. So "what kind of file is this" has two spellings. The store side gets no type checking, and its default of 0 is not a code any constant defines.

I want a single enum class, `ResourceType`, in its own header, `library/resource_type.h`. The store header includes it, and the grouping code uses it. I could instead keep the int constants and write a conversion to `FileRole` at the boundary, but that keeps two lists to keep in sync, which is the problem. I could also move `FileRole` into the store header. The name, though, describes the grouping's view, and the store shouldn't have to depend on grouping code. A neutral header both can include avoids that.

With the enum in place, `File::type` becomes `ResourceType` and defaults to `ResourceType::photo`. That default changes what a default-built `File` reports. I need to check that nothing relied on 0 meaning "unknown". Callers that compared against the old constants must compare enum values instead. `Rows::source`, whatever turns the store's row data into `File` values, still needs a look: if an outside store hands over numeric codes, that is the one place an integer should become an enum. There, an unrecognised code needs a deliberate answer rather than being passed through as a cast. I also need to decide whether the enum covers the store-only codes: audio, and the adjustment base photo at 8. `roleRank` falls back to 8 after its switch, so any value it doesn't list would still be ranked, but I should check whether the compiler warns about unhandled cases.

The grouping changes are mechanical: every `FileRole::x` becomes `ResourceType::x`, with the same ranks and the same choices in `single` and `build`. The `FileRole` definition can probably go once nothing names it.

The tests need the same treatment. In this file, the `file` helper takes a `ResourceType` rather than an `int`, and every call site names `ResourceType::photo`, `video`, `fullSizePhoto`, `pairedVideo` or `adjustmentData`. The fuzz setup's `file` helper, the brace lists assigned to `file` in the delete-handler tests and the direct `PhotoStore::File{...}` aggregates in the photo-resource tests change the same way. Because `File` is aggregate-initialised in several places, brace lists still work with the enum in the first position. An integer there will now fail to compile, and that is the point.

Behaviour should not move, so the existing tests are what matter. `BuiltFromTheStore` should still produce the heic, edited jpeg, live-photo mov and video resources. `FindsTheListedFileWithItsETag` should still pick the first photo file over the adjustment data and the second photo, and an added full-size edit should still change the asset's ETags. `VersionsInBatchesOf500` should still see the edited asset. If all of these pass unchanged apart from the spelling of the types, the refactor is sound. The compiler then catches any stray integer.